Converting a disc address (LBA) to minute, second and frame gives wrong answers for the largest addresses. Adding the two-second lead-in pushes values near the top of the 32-bit range past their limit, so they wrap to a negative time instead of a valid one. Every address that fits in the input type should get its correct time, and existing results for ordinary addresses must stay the same.

Right now LbaFrame, LbaSecond and LbaMinute each compute lba + kLeadInFrames in int32_t, and only then do their division and modulo. When lba is within 149 frames of INT32_MAX, that sum overflows. That is undefined behaviour for a signed type and in practice wraps negative, so the split into seconds and minutes comes out negative or garbled. The arithmetic itself is fine. Only the width of the intermediate is too small. So I want one small helper in the anonymous namespace that returns the frame count from 00:00:00 as int64_t, and all three functions should use it. The remaining math can then run in 64 bits and be cast back to int32_t at the end. The results always fit: a minute is at most about 477 thousand, and seconds and frames are below 60 and 75. I prefer this to clamping or rejecting large inputs, because those would change the answers instead of fixing them.

For negative or ordinary addresses nothing changes, because 64-bit division and modulo round the same way as the 32-bit versions did. The test should pin INT32_MAX itself, which gives 477218:37:22. It should also pin the pair INT32_MAX-150 and INT32_MAX-149, which land on frames 22 and 23 of second 35, so the boundary is checked on both sides.